The benchmark's "device floor of the sort" line is too optimistic. Today it measures only how fast the data file can be read with O_DIRECT, in 1 MiB calls, and then prices every byte the sort moves at that read speed. But half of the sort's traffic is writes, which are often slower than reads. The sort also issues calls of its own block size, not 1 MiB. I want the floor to reflect both directions, measured in calls the size the sort actually makes. The report should show the read and write speeds separately, so the Direct sort's time can be judged against a realistic bound.

Right now `DeviceReadSpeed` opens `DataFileName` with `O_RDONLY | O_DIRECT` and reads it to the end in 1 MiB calls into a 4096-aligned buffer. It keeps the best bytes-per-second of three rounds and passes the file size back through an out parameter. `main` then prints two lines. One is the read time of the file. The other is `sides[1].Bytes / speed`, labelled as the sort's floor. That figure treats every byte the Direct sort moves as if it could be moved at read speed. The sort reads each value and writes it once, so half of those bytes are writes. On most devices, writes with O_DIRECT do not keep pace with reads, so the printed floor sits below what is reachable. The 1 MiB call size adds another bias, because the sort moves data in calls of its block. Larger calls can make the device look faster than it is for the sort's pattern.

I'll replace the function with one that returns a small struct: read speed, write speed and the file's byte count. It takes the call size as a parameter. `main` passes `4 * method.Block`, which I take to be the block in bytes, since `Block` counts values that are probably 4 bytes each. Each of the three rounds does the read pass exactly as now, with `block`-sized calls. It then opens a scratch file beside the data with `O_WRONLY | O_CREAT | O_TRUNC | O_DIRECT`, writes whole blocks until the next one would pass the bytes read, closes the file and unlinks it. The data file is named relatively, and the scratch name is too, so the scratch file probably lands in the benchmark's own folder and is gone before the folder itself is removed. The buffer is filled with `memset` first, so the writes carry defined bytes. Best of three applies to each direction separately.

I considered a separate write function, but doing both directions in one round reuses the aligned buffer and the byte count from the read. It also keeps the two measurements taken close together. The write speed is computed from `written`, not from the file size. If a write comes back short or fails, the loop stops and the speed still reflects what was actually written. Because the loop writes only whole blocks, a tail smaller than a block goes unwritten. For files of this size that is negligible.

The edge cases are as follows. If `posix_memalign` fails, an all-zero struct comes back. If the data file will not open with O_DIRECT, the round loop breaks with both speeds at zero. If the read works but the scratch open fails, the read speed is set and the write speed is not. For that reason `main` prints the device lines only when both speeds are positive. Otherwise it prints one message saying the file system takes no O_DIRECT, reworded from "device read" to "device speed". A zero-length timing yields 0 instead of dividing by zero.

In the report I'll add a "device write of as many bytes" line next to the read line, and note the MB/s, O_DIRECT and KiB-per-call on the read line. The floor becomes `half / device.Read + half / device.Write`, where `half` is `sides[1].Bytes / 2.0`, with a comment explaining why the bytes split evenly. The first column widens from 34 to 36 characters and the MB column narrows from 14 to 10, to fit the longer labels. The header comment at the top of the file should say that the floor now uses read and written bytes at those speeds, in calls of a block.

To check it, I'd run on a real disk folder. The write line should appear, the floor should come out no smaller than it would at read speed alone, and no `DeviceWrite.bin` should remain afterwards. On a folder whose file system refuses O_DIRECT, the single fallback message should appear.